The line tool always draws a vertical line, whichever way the user drags, so horizontal and diagonal lines need fixing after they are placed. Clicking the clip-art tool without drawing a box should place the picture at its own size, not squeeze it into a tiny box. Opening an object's properties should go to the editor that suits its kind: text editing for labels, the symbol chooser for symbols, the picture browser for images, and so on. The business card's own label should also offer the personal information. Together these make placing and editing objects behave the way users expect.

Today the line tool's factory in `registerCardClasses` builds a `TGLineShape` and always calls `SetLineStyle(stVertical)`. The drag that made the bounding box is ignored. A drag from (10,100) to (150,160) gives a 140×60 box with a vertical line in it, which is plainly not what the user drew. The panel now reports `RubberBandVector()`, the vector from the press to the current or last release point of the band. That is exactly the information the factory lacks, so the style can be taken from the direction of the drag.

I'll put the mapping in a small free function, `lineStyleForDrag(QPoint)`. It can then be tested on its own, probably through a declaration in the header. A null vector is a plain click, and it keeps the vertical line it always gave, so click behaviour doesn't change. Otherwise I use a 22.5 degree band around each axis, checked with the tangent constant rather than calling atan2. If |dy| ≤ |dx|·tan 22.5° the line is horizontal. If |dx| ≤ |dy|·tan 22.5° it is vertical. Anything else is a diagonal. Because screen y grows downward, x and y having the same sign means down-right or up-left, which is `stAngleSlopingDown`; otherwise it is `stAngleSlopingUp`. An exactly 45° drag lands in the diagonal branch, and an exactly horizontal one passes the first test. The existing panel test's drag, with dy 60 against 140·0.414 ≈ 58, now falls just outside the horizontal band. Its expectation has to change from vertical to `stAngleSlopingDown`, while the bounds and name checks stay as they are.

The clip-art tool's finisher currently runs `LoadImageFromDisk()` and reports whether a picture was chosen. If the user only clicked, the image keeps whatever small box the click produced. I'll read the band vector there as well. When it is under 25 pixels across and under 15 down, I treat the action as a click and call `SizeToPicture(panel.size())`. Passing the panel size presumably lets the picture be kept within the card, which is worth confirming in `TGImage`. I use thresholds here rather than an exact zero because a tiny accidental box should also count as a click. A real drawn box is still honoured. The empty-picture check stays last, so cancelling the browser still discards the object.

For properties, the panel gains `RegisterProperties` keyed by a class's meta-object, with actions applying to derived classes too. I'll register the actions in one helper called right after the class registry is filled. Each action is a lambda that casts to the class and calls its editor: `EditText`, `ChooseSymbol`, `EditLines`, `LoadImageFromDisk`, `EditRichText`, or `EditProperties` for the shapes, super text, circle text and QR code. `TGBusinessCardLabel` gets `EditCardText` so the personal information is offered. If it derives from `TGPLabel`, the lookup has to prefer the most derived registration. I still need to check how `PropertiesAction` resolves that.

Registering these here, rather than having each object class register itself, keeps all the tool and editor wiring in one place beside the tool registrations. It also spares the object classes a dependency on the panel.

Tests should cover `lineStyleForDrag` for a null vector, the axes, both diagonals and the boundary near 22.5°. They should check the updated drag test in the panel tests. A click with the image tool should yield the picture's own size, which the image browser test plans to cover. Opening properties on each class, and on the card label in particular, should invoke the intended editor.